LineStateOf, which decodes one control line's state from a 12-bit group of 2-bit states, can only be called at run time. Callers need it in constant expressions (static_asserts, constexpr tables and decoders) the way the neighbouring word helpers already allow, without changing what it returns.

Today LineStateOf is declared in the header and defined in a separate source file. It shifts the states word right by twice the line's index, masks with 3, and maps 1 to On, 2 to Off and anything else to Unknown. Because the body sits in another translation unit, it cannot be constexpr, even though the helpers next to it, such as PreviousLineStates, are constexpr inline functions. That is all that blocks compile-time use, since the body is just shifts, a mask and a switch.

I will move the body into the header unchanged as a constexpr function and delete the out-of-line definition so there is only one definition. I'm not writing a lookup table or a second constexpr copy, because that would let the two drift apart. The switch's default already maps the value 3 to Unknown, and the mask drops any high bits. A test should pin all three mappings for each of the kControlLineCount lines, including the value 3, and should check them through static_assert so the constexpr property stays in place.